The panel code and the radio's parameter types all sit in the global namespace today. That makes names such as FmrParameters, FmrSwitch, PowerState, FieldText and ReadIniInteger easy to clash with other generations or shared helpers. It also hides which layer a name belongs to. The radio types should sit in a gen1 namespace, the panel code in a gen1_panel namespace, and the shared helpers in common. Behaviour must stay exactly the same. The panel's tests need to keep compiling and checking the same things against the namespaced names, so the exchange checks still guard the move.

The panel test file reaches every name it uses from the global scope. The Access template calls StoreFieldText and FieldText without qualification. The Exchange struct's access pointer takes a plain FmrParameters&, and the M macro builds lambdas over that same type. Fields takes FmrParameters by value. The tests compare enum members such as FmrSwitch::kOn, RdsDecoderMode::kRbds and TuneAction::kSeekUp, and feed them through WireValue. The binding-uniqueness test walks PanelBindings() as ControlBinding rows. All of that only compiles while these names stay global.

The need comes from the namespace split. The panel sources now open namespace gen1_panel around their definitions. The form code already spells gen1::FmrParameters, gen1::PowerState, gen1::CKelboFMRFunction, gen1::kRdsAfEntries and gen1::kRdsRxGroups, and it calls common::ReadIniInteger and common::DecimalValue. A wire-layout test file elsewhere is being moved to gen1:: names too. Once those declarations leave the global scope, this test file stops compiling unless it names them properly.

I could write using-declarations or a using-namespace directive at the top of the test, or wrap the whole test in namespace gen1_panel. I prefer explicit qualification at each use. It matches how the panel sources themselves now read, and it keeps a test from quietly picking up a name from the wrong layer. A test that opens the panel's own namespace would also blur what the panel exports. The cost is longer lines. The M macro no longer fits on one line with gen1::FmrParameters in the lambda, so I break it with a backslash continuation. The inner generic calls also get longer: the std::vector of gen1::WireValue results still wraps after the second call, as before.

One subtlety is Access. It is a template whose else-branch calls FieldText on a member that may be a std::array or char buffer, not a gen1 type. Argument-dependent lookup would not find gen1_panel functions for such an argument. So those calls must carry the gen1_panel:: prefix rather than rely on lookup. The enum-cast in the deviation test, static_cast to FmrSwitch, also needs the gen1:: prefix. PanelTest's params() and panel accessors live in the fixture, and I probably need to check that the fixture header's own declarations follow the same qualification. PanelBindings and ControlBinding move with the panel into gen1_panel.

Beyond this file, anything else that names these types must follow, including other tests, the fixture and the testing host. I'd grep for bare FmrParameters, FmrSwitch, WireValue, DecimalValue and ReadIniInteger to be sure nothing still leans on the global scope.

The tests themselves should pin down unchanged behaviour. Each control must fill only its own field on store, with channelSpacing=50000 present in the zero state. After a store, the wire values of rdsState, rdsDecoderMode, rssiState and tuneAction must still be 0xFF, 0xFF, 0xFF and 0. Each field must show only in its own control, with LEVolume=1 shown once for zero. Every bound control and field must still stand in exactly one row, and the deviation test must still pass. None of the expectations change, only the spelling of the names, so a green run shows the move kept the behaviour.